When a new working year carries a stock card's lots over, the card can end up with more than one opening ("devir") line. The stock card dialog is built around a single opening entry. It gives no sensible view of several lines, and it could overwrite or delete them as if they were one. What is wanted is for the card to list every opening line (depot, quantity, price) read-only. Trying to make, change or delete an opening entry on such a card should be refused with a clear warning, and nothing in the books should change.

The stock card dialog works with one opening entry through OpeningEntries, which looks up a single row with find. Two lines are not unusual: the new-working-year command writes the card's lots across, possibly one per depot and price. Today the dialog would show only one of them. "Yeni Devir Girişi" would then edit that one row, and "Devir Girişini Sil" would delete every DEVIR/GIRIS row for the stock code in a single statement. I'm adding findAll and a refuseSeveral guard that counts the rows and throws a Refusal carrying severalLinesMessage. start, save and remove all call it. Putting the refusal in the business layer rather than only greying out buttons means any caller is stopped, and the dialog only has to surface the message.

On the dialog, I'll add an openingLinesTable that is visible and filled from findAll. Its columns are depot code, a column I still need to settle (probably the depot name), quantity and price, with the price formatted with a decimal comma. When the new-entry action is triggered, the Refusal should surface through ShowWarning, and openingPanel should stay disabled. The delete action must not show its "Ask" confirmation before the refusal. Otherwise the user would be asked "are you sure" about something that is then refused. So the check needs to come before the question, probably by calling refuseSeveral or checking the line count first.

The dialog test inserts two opening lines directly into STOKHAREKET for a card, then opens it. It checks that the table is visible with two rows and the expected depot, quantity and price texts. Triggering the new-entry action should leave openingPanel disabled with exactly the several-lines warning. Triggering delete should consume no answers and show no Ask, and both rows should still be in STOKHAREKET.